A window on the wall canvas can only be moved today. Dragging it with the left button always carries the whole window, even when the press lands on one of the sizing handles drawn around the current window. Those handles show sizing cursors but do nothing. The user wants a drag on a corner or side handle of the current window to resize it, live while the mouse moves, and then ask the canvas to resize the window where it is let go. A drag on the body should still move it. This brings the canvas in line with the handles it already draws.

The tracker already knows its handle geometry through kHandles. Each entry carries an x and y edge plus mirrorX and mirrorY indices, and HandleBox uses the mirrors when the rectangle's width is negative. KeepMinimumSize clamps a box for a given handle. What the tracker lacks is a way to say which edges a handle moves and to produce the dragged rectangle. The window does its own drag with move(pressGeometry_.topLeft() + offset), so handles are never considered. I'll add a static EdgesOf(handle) that reads kHandles. A handle whose mirrorX differs from itself moves its xEdge, and the same holds for y. That gives two edges for a corner, one for a side and none for the middle. I'll also add Dragged(handle, from, offset), which shifts the whole rectangle for the middle handle. Otherwise it shifts only the flagged edges and then applies KeepMinimumSize. Deriving edges from the mirror table keeps a single source of truth rather than a second hand-written switch.

The window needs the middle index by name, so the file-local kMiddle becomes an alias of a public CRectTracker::kMiddleHandle. The file-local FromQRect helper also moves onto TRACKER_RECT as Of, because the window now converts QRects too. Out-of-range handles, including negative ones, get empty edges from EdgesOf. The middle handle returns before the minimum-size clamp, which is right for a plain move.

On the window side, the press records the handle under the cursor only for the current window and falls back to the middle one. The move calls setGeometry on the normalized Dragged rectangle. The release picks MoveWindowTo or a resize call on the canvas, and that resize call still needs checking. Tests should pin down EdgesOf for every corner, side and middle index and for out-of-range values. They should also check that Dragged translates for the middle handle and respects the minimum size when a side is pushed past the opposite edge.